The `brenikctl lang-file` command exists but only fails with "not available yet". Translators and packagers need a way to produce a fresh language file (QeltLang.txt) from the built-in texts without starting the desktop program, and the file should match what the desktop program writes on first start. The command takes a file or folder path. It must not overwrite an existing file unless asked with `--force`, and it must never leave a half-written file.

Right now `CmdLangFile` just throws a CommandError. The language list already knows how to produce the file. `WriteLanguageFile` replaces the file atomically. `LoadLanguageFile` writes the file only when nothing is there, using `PathExists` followed by `WriteFileAtomically` with EEXIST tolerated, and then reads it. That "write only if absent" step is buried inside Load, and I can't call Load from the CLI because it also reads the file into the table. So I'll pull it out as `WriteNewLanguageFile`, which returns false when something already exists, and have `LoadLanguageFile` call it. That keeps the desktop's first-start write and the CLI write on one code path, so the bytes cannot drift apart.

The command fills a `TLangList` with `AddBuiltinTexts`. With `--force` it uses `WriteLanguageFile`. Otherwise it uses `WriteNewLanguageFile` and reports "exists; use --force" when that returns false. `LangFileError` becomes a CommandError that names the path. If PATH is a directory, I append a slash if it is missing and then `kLanguageFileName`. I don't check the existence up front in the command myself, because a pre-check would race with the write. The EEXIST result from the atomic non-replacing write is what decides the outcome when a file appears after the `PathExists` check in `WriteNewLanguageFile`. On success the final path is printed, so a folder argument shows where the file ended up. Usage errors cover a missing PATH and more than one PATH.

Tests should cover several cases. A folder argument should produce PATH/QeltLang.txt. A second run without `--force` should fail and leave the file unchanged. `--force` should replace the file. The CLI output should be byte-identical to what the Load path writes. `LoadLanguageFile` should still read an existing file without rewriting it.